When a contact file is read in the middle of another program's rewrite, it can look emptied or truncated, with no END:VCARD yet. Today that file is reported as invalid in the same way as real garbage and skipped. It should be recognised as cut short, so the store can read it again later instead of dropping a card it knew.

In oneCardLines, every failure becomes a plain InvalidCard carrying only a reason string. An empty unfold result gives "empty file", and a card that never reaches END:VCARD gives "has no END:VCARD". These are the states a file passes through while another writer truncates and refills it, but a caller sees only the reason text, so it cannot tell them from a structurally wrong card. The folder code is going to treat an emptied or truncated file as caught mid-rewrite, and it needs a flag for that rather than string matching.

I'll give InvalidCard a cutShort flag and set it only for these two returns. Text that does not begin with BEGIN:VCARD, a nested card, or text after END:VCARD stays a plain invalid card, because a rewrite that is still growing would not produce those. The InvalidCard struct needs the new member, defaulting to false, and its definition still needs a look. Tests should confirm that empty input and a card without END:VCARD come back with cutShort set, and that the other failures do not.